When the terminal's transfer window sends files to a far end, the far end's last answer often arrives in the same read as its shell prompt. Today the window's engine swallows that whole read, so the prompt never reaches the screen after an upload. Downloads already show it. The prompt should appear exactly once after a transfer in either direction, because the user needs it to go on working.

The end-to-end window test carries a caveat. The far end only sends its prompt at the end (far_->AtEnd) when c.WindowReceives is true, and only that direction checks that the screen shows prompt + after with the prompt appearing once. The comment explains why: when the window sends, the last answer and what follows it can come in one read, which the window's engine takes whole. The test is working around the loss of those bytes.

The engine is meant to keep only the bytes of its final answer and leave the rest. In the protocol test, Unused() reports what is left after a finishing Received. In the trace test, the dispatcher's ReturnBlock hands the surplus back for the terminal's reader and traces it once. With that in place, the test drops the workaround: AtEnd is always the prompt, and both directions check that prompt + after appears on screen and that find and rfind of the prompt agree, so the prompt shows exactly once. I'd watch that the given-back bytes are shown exactly once, neither echoed a second time nor lost. That is why the uniqueness check matters for the sending case too.